The two-curve commands in the profile chooser disagree about what to do where the curves do not overlap. Sum and difference extend arg2 flat past its ends. Product and ratio keep only the shared x range. atan2 pairs points by index whatever their x. The average and arg1²+arg2² commands also extend curves past their ends. This produces plausible-looking values that were never measured. Every such command should use only the x range the curves really share. When the curves share none, nothing should be appended and the user should be told why.

Today the chooser hands the binary commands to the profili operators and appends whatever comes back. arg1+arg2 and arg1-arg2 keep every point of arg1, with arg2 clamped beyond its ends as numpy.interp does. arg1*arg2 and arg1/arg2 keep only the covered points. averageClick copies the first curve and fills it from curve_lookup::y_at, which clamps. arg1arg1arg2arg21Click squares both curves and adds them, so it inherits the clamping of operator+. atansarg1arg21Click takes min(len) points and pairs them by index, ignoring x. The root cause is the clamp_outside switch in combine_with, plus the hand-written loops that each made their own choice.

In the operator file I drop clamp_outside. Every operator then keeps only the points covered by b: the shared x range when interpolating, or the points both curves have when pairing by index. The consequence here is that a result can now be empty. Before, sum and difference never were; now disjoint curves give zero points. Appending an empty profile silently would be confusing. So I route the four operator commands through one helper, append_shared. It warns "<command>: arg1 and arg2 share no x range, nothing added" and appends nothing when get_len() is 0. The command string is the menu label, so the message names what the user clicked.

For atan2 and ar1*ar1+ar2*ar2 I could go back to the operators. atan2 has no operator, though, and squaring then adding would just chain two filters. A direct loop is clearer. It walks arg1's points and asks curve_lookup::y_inside for arg2 at that x, skipping points outside arg2's range. It builds xs and ys and hands the result to append_shared. atan2 keeps its float conversion and its rule of returning 0 when both values are zero. Both commands now always interpolate arg2 at arg1's x instead of going through the index pairing. That matches their comments, and I should make sure it is acceptable when x interpolation is switched off.

The average needs a different shape. A point of f[0] survives only if every selected curve, f[0] included, gives a value there through y_inside. I collect xs, means and deviations, and only at the end copy f[0] twice and call set_data. That way mean and deviation carry just the kept points. If none survive, I warn "average args: the selected profiles share no x range, nothing added" and return before appending. Looking up f[0] through its own lookup instead of get_y(k) should give the same value at its own x. Duplicate x values deserve a check. weightaver1Click accumulates with operator+, so it now narrows on its own. It only needs a check that sum came out empty, with a warning, placed before the total-weight fallback.

Other files move the same way. arg1_vs_arg2 pairs at p's x over the shared range. The deconvolution reads the kernel at the signal's step. The gen-auto reconstructions check every selected profile's centre. These are separate changes but follow the same principle of not inventing data outside a curve's range.

Tests should cover these cases. Curves on 0..10 and 5..15 give sum, difference, product and ratio only on 5..10. Disjoint curves trigger the warning and leave the list unchanged. atan2 on curves of different length and grid uses interpolated, x-matched values. Averaging three partially overlapping curves keeps only the common range, with the correct standard deviation. A weighted average of disjoint curves warns instead of appending an empty curve.